Every incoming quote that lands on an existing monthly or weekly bar, or that arrives with a time older than the last minute-based bar, writes a debug trace. Each trace formats one or two dates into strings. That is wasted work on the path every tick takes, and the log fills with per-tick noise that nobody reads. The quote path in AddQuote should do no date-to-text formatting or tracing. Which bar a quote appends to, starts or is dropped from must stay exactly as it is today.

In DrawnData::AddQuote, three branches call DebugTrace: appending to the last monthly bar, appending to the last weekly bar, and a minute-based quote older than the last bar. Each call builds std::string values through the file-local Text helper, which wraps plat::OleDate(...).Format, or calls converted.Format directly. Those strings are probably built whether or not tracing ends up printing anything, so each quote pays for one or two Format calls plus allocations. The monthly and weekly append branches are the common case for those timeframes, so most ticks take that cost. I'm reducing per-quote overhead in other places too, such as not copying indicator entries and appending indicator rows in place, so this belongs with that work.

I could put the traces behind a runtime flag. But that keeps the branch, and the messages add little now that the bar logic is settled. The simplest fix is to delete the three calls. Once they are gone, Text has no callers, so I remove it as well; otherwise it becomes an unused static helper that probably triggers a warning. converted.Format is still used elsewhere for other reasons only if other code calls it, and I'm not relying on that.

The action assignments in each branch stay exactly as they are. A test should check that the decisions are unchanged. A quote in the same month gives kAppend and a later month gives kNewBar. A weekly quote less than 7 whole days after the last bar appends, otherwise it starts a new bar. A minute quote older than the last bar appends when the gap is less than m_timeFrame whole minutes and is dropped otherwise.